The run record writes every line and waits for it to be flushed to the disk before the run goes on. On a slow medium, such as a USB stick or a network share, every step stalls on that flush. When the medium disappears mid-run (a stick pulled out, a share gone, the record's folder deleted), the record is stuck retrying a file that will never come back. The run should never be held up by the medium, and a full disk should only delay lines. A lost medium should not lose the record: it should continue, whole, somewhere the operator is told about.

Today CRunRecord keeps the lines not yet on the disk in m_pending, and m_nWritten counts the file's bytes known to be on the disk. Commit writes the queue and flushes it before returning. A line that cannot be written stays queued and is retried before the next one, so failures become delays rather than gaps. The health handler hears once when writing starts failing and once when it recovers. That is sound for a local disk, but the flush runs on the dialog's thread. On a slow medium each event waits for the device. Once the medium is gone every retry fails again, and nothing ever moves the record.

I want to take the flush off the record's thread. A separate CRunRecordSyncer owns the file descriptor while it flushes, and the record only writes the bytes and asks for a flush. What the syncer finds arrives as a wake-up queued on the record's thread. For that I add an m_context QObject, and I declare the syncer after it so the syncer is destroyed first and cannot call into a dead context. Killing the program still loses at most the line being written. A power cut loses at most what came since the last completed flush, and the header comment should say exactly that.

The harder decision is what a failure means. With m_pending, bytes leave memory once written, so there is nothing to rebuild a file from. I replace it with a CRunRecordCopy that holds every byte of the record in order, written or not. ENOSPC, EDQUOT and EFBIG mean the disk has no room, so the lines stay queued as before. Any other write or flush error means the medium is lost. In that case I do not retry the same path. A removed mount point can leave a plain empty folder behind, and writing there would put the record somewhere nobody expects. Instead MoveAndWrite opens a new file in the reports folder and writes the whole copy from the header on. m_bLost keeps any later files there as well, and m_strMovedFrom remembers the old path for MovedFrom(). New folders get their parents fsynced, because FAT keeps no journal and a power cut could otherwise lose them.

Recovery also changes meaning. The handler should report success only once the lines are written and flushed, or once the record has moved, so the report can now come some time after the Apply that caused it. The destructor needs care. It drops the handler first, because the window that listened may be going. It then commits what is queued and waits for the last flush, bounded by CRunRecordSyncer::CLOSE_WAIT_MS so a flush stuck on a dead medium cannot hang shutdown. If that flush finds the medium lost, it moves, but only a bounded number of times.

To test any of this I need to inject a failing medium, so I add FileOps. It has a write with pwrite's contract and a flush that returns 0 or an errno, either for the file or for a folder. It defaults to pwrite, fdatasync and fsync, and SetFileOps must be called before Begin.

The tests should use a medium that fails one file by inode, holds its flushes, and records which folders were flushed. They should pin down that a run is not held by a held flush, and that a full disk resumes once there is room. They should also check that a lost file becomes a new file in the reports folder that the reader accepts from its first line, with MovedFrom giving the old path. In the dialog, the existing room-again test should wait for the title change rather than expect it at once. A new case removes the record's folder mid-run and checks that the record ends up in the reports folder and that the dialog reports the move once.